The report window's Save, Print and Copy buttons can only be triggered with the mouse, so users who expect the standard keyboard commands (Save, Print, Copy) get nothing when they press them. Pressing the platform's usual shortcuts while the report is open should trigger the matching button. Save PDF and Close need no new key.

Right now the ReportWindow constructor builds its row of buttons through a small local lambda, `button`. It takes a label and a member-function pointer, then creates a QPushButton with the Songti font, turns off autoDefault and connects clicked to the action. Nothing sets a key binding, so Save, Print and Copy are mouse-only. I'd rather give each button a shortcut than add separate QShortcut or QAction objects: the button already owns the click path, and QAbstractButton::setShortcut just fires clicked. I'll extend the lambda with a QKeySequence parameter and call setShortcut on every button. The standard keys QKeySequence::Save, Print and Copy map to whatever each platform uses.

Save PDF and Close get an empty QKeySequence(), which probably binds nothing, so every call site stays uniform. One edge case is Copy: if a text field in the window has focus, it may want Ctrl+C for itself, so I should check what the dialog contains. A test should check that the Save, Print and Copy keys trigger saveImage, print and copy, and that no key triggers savePdf.